Several things in the console host need fixing. Pressing Ctrl+C at the password prompt leaves the terminal without echo. If a signal ends the program, the terminal, the pager and any report file marked for deletion are left as they are. A pager that fails, or is killed by a signal, goes unnoticed, and the exit status still reports success. The host does not say which settings file the module uses, and does not warn when a confirmed save never reached it. I would also like `--version`, `-h`, `--oci-api v7|current|auto`, and `--oci-library installed` to use the system's Oracle client.

Today `Run` parses the options, loads the module, reads the language file and sets `KESTRIN_OCI_LIBRARY`. That value is either the named library or, when nothing is named, the bundled simulator. It then drives the editor loop, and each view request goes to `ShowReport`, which returns a bool. `status` becomes `kExitReport` if any report was shown. `PromptPassword` turns echo off with `tcsetattr` and restores it only after reading stops at a line end or the end of input. A signal during the read therefore leaves the terminal silent. Nothing chooses the module's settings file either, so the module falls back to whatever it finds on its own.

For the prompt, I call `WatchTerminal(fd, saved, "\n")` after `tcgetattr` succeeds but before echo goes off. That way a handler always has the original settings to put back. On the normal path I call `ForgetTerminal()` once the saved settings are restored. `InstallSignalCleanup()` goes in after the `--help` and `--version` early returns, because those exit at once and have nothing to clean up. It also has to come before anything that opens the terminal, starts a pager or marks a file for deletion. The work of actually stopping the pager and removing watched files belongs with the signal-cleanup code and the viewer, not with `Run`.

`ShowReport` changes to return a `ReportOutcome` holding a `shown` flag and a one-line `problem`. A pager that exits non-zero or dies by a signal counts as not shown. A pager that cannot be started still prints the report, but that is reported as a problem too. In `Run`, any problem sets `reportFailed`, and the exit code then becomes `kExitNoReport` even if another report was shown. I cannot write these messages to standard error while the terminal is open, because they would land on the drawn screen. So a small `notice` lambda queues lines while `terminal.IsOpen()` and writes them directly otherwise, and the queue is flushed after `UnloadModule`. The alternative of suspending the terminal for each message would make the screen flicker for nothing.

For settings, `ChooseSettingsFile` picks a path from the process environment, and `Run` fails if it cannot. When the path is not empty, it is exported as `KESTRIN_REGISTRY` so the module writes there. To find out whether a save took effect, I compare a stamp of the file taken before `openPlugin` with one taken after. I do this only when the host saw a confirmation during the command, which is probably the user agreeing to save. Trusting the module's own word would miss saves that silently went elsewhere. The warning is given once per run via `settingsWarned`, so a repeated command does not repeat it. I still need to check what `StampSettingsFile` returns for an empty path, so that no false warning appears when no file was chosen.

For the client library, `--oci-library installed` now unsets `KESTRIN_OCI_LIBRARY`. That leaves the module to find the system client, and the inherited variable must not override the request. Any other explicit value is still exported, and the simulator fallback still applies only when nothing is named. `--oci-api` is validated in the options code against v7, current and auto, then passed on as `KESTRIN_OCI_API`. The options parser also gains `--version`, `-h`, and an error for other single-dash words that points to `--`. The help text gains the `--` note, and `kestrin/Version.h` supplies `KESTRIN_VERSION`.

Tests should pin these behaviours down:
- each pager case: success, non-zero exit, killed by a signal, and not found (printed, with a problem);
- the missing-report message;
- that a report marked for deletion is forgotten by the signal-cleanup code;
- rejection of a bad `--oci-api` value;
- `-h` and unknown single-dash options.

Ideally there would also be a test that a confirmed command with an unchanged settings file gives the warning exactly once.